The ADR file lookup code has two public ways to find a file by base name: a free function and a caching finder class. The free function only wraps the class, so callers and docs are split for no reason. Keep one entry point, with its behaviour documented in a single place.

Today the header declares findADRFile(name, dirs) and ADRFinder. The implementation of findADRFile just builds an ADRFinder and calls Find. The class comment explains itself in terms of the function ("findADRFile for many names"), and Find's comment says it gives "the same answer as findADRFile". So the real contract lives on a function that is only a thin wrapper. A single lookup through the class costs the same as the wrapper, since the class walks the folders once on its first lookup. I'll drop the free function and move its contract onto the class: the class comment covers the expansion of dirs, the order, the single walk and staleness, and Find's comment gives the first non-folder entry whose base name is exactly `name`, or "" when none.

Every caller of findADRFile has to move to ADRFinder(dirs).Find(name), and the tests most of all. Those tests should keep pinning the same cases: folders never match, any name is accepted, symlinks resolve to the link path, matching is case-exact, and an empty dir list returns "". The empty list is passed as an explicit Strings{}, which the constructor takes as a vector.